The blockiness measure, the share of 2 x 2 blocks clear of the background whose four pixels are one colour, sits among the general screenshot measures and returns -1 when no block qualifies. Any caller that forgets to guard against that sentinel sees -1 pass a "below 0.5" check. The measure should stand on its own, so that an empty measurement can no longer look like a sharp picture.

Right now `uniformBlockShare` walks `pixels` in 2 x 2 steps from the top-left. It derives the height from `pixels.size() / width`, or 0 when `width` is not positive. It skips any block holding a `background` pixel and returns uniform blocks over counted blocks, or -1 when none are counted. The rabbits test in the e2e suite therefore starts `share` at -1 and has to require `share >= 0 && share < 0.5`. That guard is easy to drop, and a grab that is all `kGreen`, or empty, would then read as "drawn at the device's pixels". I want the measure in its own header as `uniformBlocks(pixels, width, background)`, returning a result with a `share()` accessor. Shares are then asked for only through that result, which probably keeps the block counts too. The test then needs just `share < 0.5` and starts from 1, so a grab that never succeeds is reported as failing.

Odd widths and heights still ignore the last row or column, and a zero width gives no blocks. The new header has to decide what `share()` reports with no counted blocks. It must not land below 0.5, or the test's guard is gone again, and I still need to settle that. This header loses the function, and its opening comment should point readers to the new header for blockiness. The test file includes `uniform_blocks.h`. Any other callers of the old name still need a look. A unit check should pin down a nearest-neighbour-doubled picture at share 1, a finely drawn one well below, and an all-background input that does not pass as blocky-free.